When the stock-count screen can't read the item record or the count so far after a barcode lookup, it returns with no message. The cashier doesn't know the lookup failed, and a count typed next can land in the barcode field and be taken for a barcode. Failed lookups should say so and put the cashier back at the barcode field.

Today b_queryClick returns bare when ReadItemRecord or ReadCountedSoFar returns false. The second case is the worse one. The item fields such as e_sale_pp are already filled, but focus never moves to e_in_stock. The quantity the cashier types next then goes into e_find_cd and is read as a barcode. Both failures should go through refuse with the "저장할 수 없습니다." message. That shows the text and returns focus to e_find_cd if ShowMsg returns true. I'll leave a short comment at the second call saying why it must not be silent.

refuse itself repeats a pattern that TFrmMm_bar::NoEndDate also has: set MsgText, call ShowMsg(MsgText, false), and focus e_find_cd if it returns true. I'll fold that into one shared say-and-rescan helper that both forms call, so they can't drift apart. The message constant moves to a shared place, so I drop the local copy here. I should check whether the read functions already report their own errors, to avoid showing two messages. A test should force each read to fail and check three things: the message appears, focus ends in e_find_cd, and e_in_stock does not get focus.